The main window holds the whole command logic of the utility, not just the display. The state word, the current settings file, the service password, the busy and closing flags, the look-only switch and the kept base and device states all live in it. So do connect, transfers, file handling, the close prompt and upload preview. None of this can be exercised without building the full window. I want the command behaviour and its state to run and be tested on their own, with the window only drawing what changed. Every command should keep showing the same results as today.

Today CQZBDlg owns everything a command touches. The members m_state, m_datPath, m_servicePassword, m_closing, m_transferring, m_lookOnly, m_baseState and m_deviceState sit next to the tree, the page host and the actions. The private helpers RunTransfer, SaveOrUpdateBeforeClosing, KeepState, PreviewUpload, Online, StartPath, CsvStartPath, ShowCsvReport, CommitCurrentPage, MakeCurrentFile, OnSenseFailed, RefreshConnection and ShowResult mix deciding with drawing. Checking, say, that a cut upload leaves the state word right means spinning up widgets, a progress dialog and message boxes. That is the real obstacle. No single command is wrong, but the logic has no seam to test through.

I am moving that state and those decisions into a session object the window owns through a unique_ptr. The session is constructed with the context, messenger, preferences, protocol and the writable data location, which probably serves as the start path for dialogs. It does not reach into widgets. Instead it talks through narrow ports for pages, files, transfers and views, and one adapter object in the window implements all four.

Each command returns an outcome, and a single Apply in the window redraws what the outcome says changed. The dial view's BookChanged goes through the session's BookEdited and Apply as well, rather than straight to RefreshDialBranch. The window keeps StateWord, CurrentFile and SetLookOnly as public calls, but they become out-of-line forwards. CurrentFile returns a const reference, so the session must hold the path as a member. The command-visibility filter and ApplyState leave the window's source too, probably for the command bar on the session side.

I considered keeping the logic in the window and testing through Qt with a fake protocol. That keeps the widget coupling I want gone, and it makes every test pay for a window. I also considered making the window itself implement the port interfaces. A separate adapter keeps QMainWindow free of four extra bases.

The adapter is given a lambda returning m_host rather than the pointer, because RecreatePageHost replaces the host. It also gets a callback to UpdateCommandStates. The adapter has to be created after the host and tree exist, and only then handed to the session.

Destruction order needs care. m_ports is declared after m_session, so it is destroyed first. The session must not touch its ports in its own destructor. The forward-declared types held in unique_ptr also require the destructor to stay defined in the source file, which it already is.

Comparing with the device must not overwrite the data being edited. On the protocol side I am adding DownloadInto and ReadDeviceState, which download into a caller's store and device data. DoDeviceOperation and ReadDeviceState now share RunPaused: it pauses the sense thread and, for a cut, a timeout or a machine problem, shows the message once, ends the session and returns kMsgAlreadyReported. Plain Download still targets the context's store and device data, so existing downloads behave as before.

Tests should drive the session with stub ports and a fake protocol, with no widgets. They should pin down four things. Connect, upload and download leave the same state word and results as before. A failed transfer is reported once and leaves the link closed. Comparing with the device leaves the edited store untouched. Commands are refused while a transfer runs. A window-level smoke test should confirm that BookChanged still redraws the dial branch through Apply.